When the app library rebuilds its rows, results that arrive in the meantime (app info and update checks) are folded into the new rows in two places: on the worker after building, and again on the main thread before handing rows to the windows. Each place restates its own check of which maps changed and how to patch them. The snapshot handed to the worker is also gathered in two separate reads. I want a single definition of "what arrived since these rows were built" used in both places, with the same behaviour as today, so the two paths cannot drift apart.

Today rebuildRows copies the info map and the update map into locals, then calls keepLatestResults, which reads both services again and writes them into m_latestResults. The worker builds rows from the local copies, and then, for up to lateResultRounds rounds, reads the latest results, works out with isSharedWith whether either map is no longer the one the rows hold, and calls patchFields with pointers for only the maps that changed. Once the worker returns, the main thread stops the patch timer, drops pending maps, reads the services a third time and runs the same identity comparison against made.latest before its own patchFields call.

So the "did anything arrive, and patch only what did" rule exists twice, written slightly differently: once as two named booleans with an early break, once as inline conditionals. Nothing is wrong with either yet, but whoever next touches how arrivals are detected or patched has to remember both copies. The separate reads at the start are equal in practice, since nothing runs on the main thread between them, but the code does not make that obvious.

I'll add a const member that returns the services' current maps as one Results value, and a static helper that takes the BuiltRows, the Results the rows were built from, and the Results of now. It patches whatever is not shared and returns whether anything was. The worker loop breaks when it returns false, and the main thread calls it and ignores the result. rebuildRows reads the services once into a single value, writes that to m_latestResults, and captures it for the worker, which builds from its info and updates and records it as made.latest. keepLatestResults stays, since other callers probably still use it, but it goes through the new member. I make the helper static because it uses no state of the store, which also makes it plain that calling it from the worker touches nothing shared. Both new members need declaring in the header.

An alternative would be to keep the worker's comparison and simply re-read everything on the main thread with no check, but that would repatch every row each time, which is the very cost the identity check avoids. Comparing contents instead of identity would be exact, but costly for large maps, and it would change behaviour. Identity stays the test. A map that is replaced with equal contents still counts as arrived, as it does now.

The cases to keep in mind: neither map changed, so no patch; only one changed, so the other pointer stays null; the worker exhausts its rounds while results keep coming, so the main thread catches the rest. The remembered-catalog branch must receive the same snapshot maps as the catalog branch.

A test should check that a rebuild, during which new info or update maps are published, ends with rows equal to a fresh build from the final maps, and that a rebuild with no arrivals leaves rows untouched by any patch. Applying the helper twice with the same `now`, passing it as `held` the second time, should patch once and then report nothing.